When a sync run hits many failures, each one opens its own error box, and the person must dismiss every one. They need a way to say "show no more errors in this run." The failures must still be logged and counted. The closing box should say how many were not shown, and the next run should show boxes again.

Today every failed file or directory during a run goes through the desktop's Failure, so a run with many failures means many boxes. I will give the desktop interface a RunFailure call that shows the failure and returns whether the person asked for no more boxes. Its base version just calls Failure and returns false, so desktops that cannot offer the choice behave as before. The Qt desktop adds a checkbox to its box. The run state keeps the flag and a count of unshown failures, and EndRun appends "N failures were not shown." to the closing detail. Because that state lives in the run, the next run starts fresh.

The scripted test desktop in this header has to override RunFailure too. It records the box through Failure, as it records other boxes. It pops the next answer from a new quietAfter deque and returns false when the deque is empty, matching the default of showing every failure. A test should cover three failing files with quietAfter set to true. It should expect all three in the failed log and only two boxes, the first failure and the closing one, whose detail reads "2 failures were not shown." A second run should show all its boxes again.